Language files can only carry texts up to lng118, so upcoming features (the SHA family options and the result box context menu) have nowhere to put translatable strings. The readable slot range needs to grow, and older language files that lack the new slots must still show sensible English text.

Today LanguageSlotsRead builds its list from 1..72, then 94, then 96..118, and LanguageTextCount is hard-coded to 118. The language-file test pins slots.back() to the literal 118. If I only bump numbers in place, the header, the reader and the test drift apart the next time the range grows. So I'm putting the last slot in one shared header, kLastLanguageSlot, set to 160. The reader, LanguageTextCount and the test all refer to it. The header comment reserves 119-129 for SHA, 130-139 for the result box and leaves 140-160 free.

Older translation files won't have lng119 and up. A plain lng(n) would then return empty strings, so I'm declaring LanguageText(n, english), which falls back to built-in English. English.ini and Deutsch.ini should carry every new slot. In the test I keep the gaps 73, 80, 93 and 95 unread. I assert that 118 and the first new slot, 119, each appear exactly once, and that the list ends at kLastLanguageSlot.